Several comments in the merge part of the portable kernel file no longer match the code. One says the vector merge runs whole because cutting it was measured slower, but the x86 vector merges are now cut in two at their middle output, like the portable merge. The comments on value splitting still list only the portable and NEON sets as having no split, though the SSE4.1 set now shares the portable merge. The tally of passes before the merge is also incomplete. The comments should describe the code as it now is, so readers are not misled.

The comment block before the portable half-merge explains that the merge is cut at its middle output by split_merge, so that two independent chains of loads and compares run side by side. It then adds that the vector merge is kept whole because cutting it was measured slower. The x86 kernels no longer work that way: the AVX-512 merge calls split_merge, starts two halves with start16, and runs them a round at a time together. The aside is now wrong. It should say instead that the x86 vector merges are cut the same way. Further down, the same block says a half may start part way, "as the vector kernel leaves it". That behaviour belongs to the NEON kernel, which merges from both ends. I name NEON there so the remark does not seem to cover x86 as well.

The comment above half_range, on splitting by base + 2^31, describes the cost loosely. It says "the split and the least and greatest values cost a pass each". In fact there are three separate passes: finding the least and greatest values, counting the lower part, and the split itself. I list all three and keep the note that a sorted sequence costs only one pass, and that the split saves one of the merge's passes.

The same comment, and the one above split_portable, say the sets with no split are the portable one and NEON's. The SSE4.1 set now uses the portable merge, which takes plain values, so it skips the split too. I add it to both places. The remark that on ARM64 split_portable is used only by the tests still holds, so I leave it alone.

No code in this file changes, so nothing here needs a test of its own. The behaviour the comments describe is covered elsewhere. The merge tests now place the runs after a few padding values, fill the rest of to with a marker, and check that only the merge's own stretch is written and that from is left as it was. A new case puts values at the top of the range, many equal to the greatest, whose right keys equal the pad. That case pins the split-half vector merges to the model.